The info command reports the wrong unit number in its JSON output. It prints the --unit option's value even when that option is not given, instead of the unit the connection actually addressed. Its failure handling also goes its own way rather than ending the way the other connected commands (read, verify, status) now do. The info command should match them and report the unit it actually used.

Right now info builds a CCliConnection, takes Comm() from it and calls connection.Open(). When that fails it ends through EndWithFailure with connection.FailureOf(prompter). When decoding the controller data fails, it ends with FailureOf(&comm, &prompter). The JSON field unitNumber comes from options->unit, which is only meaningful when --unit was actually given. The connection class is being reworked around a session object. Open, FailureOf and Comm move off the connection, and UnitNumber() now reads the session's route. So the info callback has to follow along regardless. I get the session from connection.Session(), take Comm() from it, open through session.Open(), and on both failures end with connection.EndWith(ctx, json). EndWith reports the session's failure, explains the middleware's reason why the PLC did not open, and sets the exit status.

I keep the raw RunCommand read of kControllerDataRead with its decoder, because this is a single custom read. For unitNumber I use connection.UnitNumber(), so the output matches the unit that was addressed. A test should run info --json without --unit and check that unitNumber is the route's unit. It should also check that an open failure and a bad reply each give the same exit status and failure JSON as the other commands.